At a 1000-pixel window the main form's nine fixed-size tabs do not all fit on one line. Some tabs are cut off or hidden behind scroll buttons, so users cannot see or click them directly. The tab bar should wrap into extra rows so that every visible tab is whole and clickable. The demo-server test fixture's tab clicking has to keep working after this.

The fixture's clickTab finds the page that holds the screen. It then clicks the centre of QTabBar::tabRect(i) on the widget's tabBar(). That is only correct while QTabBar places every tab on a single scrolling line. Once the count tab bar lays fixed-size north tabs out in rows, tabRect still reports QTabBar's own single-line geometry. A click there can land on the wrong tab, or outside the bar altogether.

So the fixture should take the CountTabBar itself through countTabBar() and click the centre of rowTabRect(i). This uses the same geometry that the bar's own mouse handling hit-tests against. When the bar is not multi-row, rowTabRect falls back to tabRect, so the single-line case keeps behaving as before. The fixture needs the CountTabBar header. Tests should pin down a few things. At 1000 pixels the bar has two rows. Every visible tab rect lies inside the bar, and clicking each one selects it. Resizing the window changes the row count and the bar height.